The backup archiver builds its own list of a vehicle's files from hard-coded extensions, separate from how the vehicle's files are defined elsewhere. When a module is added or renamed, backups quietly leave it out. Backups should always cover exactly the vehicle's real module files.

Right now `archiveFiles` takes `basePath` from `VehicleFileSet::fromFuelFile` and appends literal extensions in two runs: ".fqm", ".fqv", ".fqe" and ".fqt", then the driver database path, then ".fqp", ".fqa", ".fqr", ".ind", ".vdt" and "_log.dat". The fuel file itself goes in first. That list duplicates what the file set already knows, so it drifts every time the module set changes. Instead I'll iterate `VehicleModules` and ask the set for `moduleFile(m)`. Drivers is the exception: its data sits in the shared `DriverDatabase::path()`, not beside the vehicle. After the modules I add `indicatorFile`, `vehicleDataFile` and `logbookFile`.

This probably requires that `VehicleModules` lists the fuel module first and in the old archive order, and that those three accessors exist on `VehicleFileSet`. Both still need checking. Files that don't exist are still dropped by the `isFile` filter. A test should build a vehicle with every file present and assert the exact ordered list, including the driver database path.